The catalogue checker passes a file whose root carries a "serial" or "file" attribute that a signed download would refuse. A serial that is not a whole number from 1 to 18446744073709551615, or a file name that is neither SMBPlugins_x86.xml nor SMBPlugins_x64.xml, should each produce a finding that says why. The existing product findings should still appear next to them. Authors need to learn of these mistakes before publishing, not after clients quietly reject the download.

Today, when the file loads, CheckCatalogue in the kRead case does only one of two things. If the catalogue has no products, it returns the single NoProducts finding. Otherwise it returns whatever CheckProducts yields. The root element's attributes are never looked at. The download side now holds a signed catalogue to its root "serial" and "file" claims and refuses it when they are malformed. So a catalogue can pass this checker and still be rejected on download.

I want the checker to judge these claims the same way the download side does. The reader will gather the two attributes into rootAttributes through ReadAttributes, and I will add a RootFindings helper that tests them. Rather than write a second parser, it will call SerialNumber and IsCatalogueFileName from signature/catalogue_claims.h, so the two sides cannot drift apart. That matters for the edges. Zero, an empty string, any non-digit and anything past UINT64_MAX all fail the serial test. The file name is compared case-insensitively. Neither attribute is required, so a missing one raises nothing. Only a value that is present and wrong does.

The kRead case needs braces, because it now builds a list. The root findings come first, then either NoProducts or the product findings, so a root mistake never hides the product check. Tests should cover: a serial of 0; serials with non-digits; 18446744073709551615, which passes, against 18446744073709551616, which fails; a lowercase "smbplugins_x64.xml", which passes; a wrong file name; and a productless file with a bad serial, which gets both findings.